The drawing tests for the level background are split in two: one checks that the background scrolls at a third of the camera's speed and repeats, and a separate test checks that a missing background leaves the screen alone. Each needs its own full play fixture setup, and the scroll test reports its six sampled columns as six separate failures. I want one test that covers scrolling, repeating, a missing background and a picture of no width, with the sampled columns compared in one go, so the suite stays smaller and a failure shows every sample at once.

Right now BackgroundScrollsAtAThirdAndRepeats fills a picture whose columns encode their own number in red and green with 77 in blue, puts the camera at (1500, 300) and checks six points with separate EXPECT_EQs: 500, 799, 0, 339, 510, and -1 for a row past the picture. It then moves the camera three widths on, checks that the edges start over, swaps picture and level_bg, frees the test picture and checks that BackgroundSourceX(1500, 0) is 0 for a picture of no width. MissingBackgroundLeavesTheScreenAlone is a whole second fixture that saves level_bg, nulls it, fills the screen with (9, 8, 7), draws, restores it, and reads the pixel at (320, 240) by hand to compare red and blue.

I'll fold the second test into the first. The six scroll samples become one comparison of two std::vector<int>, so a mismatch prints all of them. After the repeat check, the test picture is already finished with, so I free level_bg and null it, then draw over a screen filled with (9, 8, 77). Choosing 77 for blue is the point: it lets the same ScreenColumnSource helper read the screen, and an untouched screen decodes as 9 | 8 << 8, while anything the draw put there would read differently. That avoids GetPixelRGB and the separate channel checks. Then I restore level_bg to the saved picture and keep the zero-width BackgroundSourceX check last, so it runs with the same surface in place as before.

The order matters: the test picture has to be freed before level_bg is overwritten, or it leaks, and level_bg must hold the saved picture again before the test ends so the fixture's teardown probably finds what it expects. The test should still pin down the third-speed offset, the wrap at column 300, the -1 below the picture's height, the restart after three widths, the unchanged screen with no background, and 0 for a picture without width. The test's name should say it now covers the missing case too.